The zoom view tests (ZoomImageViewTest and ZoomInEditorTest) don't match the layout the project's formatter produces. A few lines run past the column limit, and a short helper is spread over several lines where the formatter would keep it on one. This comes up alongside a broader tidy of the editor, where the recipe and revert commands are moving off the photo view controller and into Save's menu. Running the formatter over the tree should leave this file unchanged, so that real edits aren't buried in layout noise. The tests must behave exactly as they do now.

The file holds ZoomImageViewTest and the parameterised ZoomInEditorTest. Their logic is fine: `drawn()` grabs the view as RGB32, the device-pixel loop compares blocks of the drawn image against `m_picture`, the hold test presses the picture and the preview with per-tick checks, and the zoom-key test sends Ctrl+digit to the window. What's off is only the shape of the text. Several statements are laid out differently from what the formatter emits, and it would rewrite them on its next pass.

The cause is a mix of over-long lines and wrapping that doesn't follow the formatter's rules. The `red` lambda's `QPointF device = ...` initializer runs past the column limit. So does the `key` lambda, with its whole body on one line. The range-for over an initializer list of `std::pair{device, picture}` entries is wrapped by hand, and the `EXPECT_EQ ... << device.x() ...` line is too long. The two `press(...)` calls put their callbacks in a multi-line lambda block that the formatter would instead keep inline after breaking the argument list. `drawn()` is written as a four-line function body, but the formatter prefers a single line for it.

I'll just let the formatter's layout win and take its output for this file, rather than excluding the file or adding format-off guards. Guards would leave a permanent exception in a test file for no good reason. Hand-tuning the layout would simply be undone the next time someone formats. There is nothing here that needs special alignment, like a table of expected pixels that reads better in columns. The initializer list of point pairs comes closest, and the formatter's one-pair-per-line layout reads at least as well.

I need to be careful that nothing but whitespace and line breaks moves. In the range-for, the first element must keep its explicit `std::pair` so the braced list still deduces. The streamed failure message `<< device.x() << "," << device.y()` must stay attached to the same `EXPECT_EQ`. In `press(m_picture, 200, ...)`, the `<< "not held yet"` suffix has to remain on the `EXPECT_TRUE` inside the lambda. In the preview press, the grid comparison stays inside the callback and the `EXPECT_NE` after it stays outside. The `key` lambda keeps capturing `this` and taking an `int` that it casts to `Qt::Key`.

The same pass goes with splitting the editor's menu out of PhotoViewController. The Revert/Save Recipe…/Apply Recipe… menu becomes its own widget, reachable through `editMenu()`. It raises a failure signal that the controller routes to `reportError`, and the recipe test calls `saveRecipe` and `applyRecipe` through that accessor. None of that touches this file, but running the formatter over the touched areas is what brings these lines up. I'll also want to check whether other test files carry similar drift before running the formatter over the whole tree.

No new test is needed, since behaviour doesn't change. What has to hold is that every ZoomImageViewTest and ZoomInEditorTest case runs and passes exactly as before, for each parameter of the editor test. A second formatter run over the file should produce no changes, which confirms the layout is now stable.